Removing registry entries carries more weight than it needs. The root names used to spot an entry that names a whole root ("Software", "System") are kept as named arrays, which the compiler pads for alignment, while plain string literals would pack together. Opening a key, deleting one value from it and closing it again is written out by hand here, and other parts of the uninstaller, such as font removal and the shared-DLL bookkeeping, need the same step. I want one shared way to do that step, and leaner constant data. No entry should be removed differently than it is today.

Today RemoveRegistryEntries handles a value entry by cutting the key at the first of the two backslashes. It calls RegOpenKeyExA with KEY_ALL_ACCESS plus the view and, on success, deletes the value and closes the handle. A key that does not open is passed over quietly. NamesWholeRoot trims trailing backslashes and compares the rest against the SoftwareKey and SystemKey arrays, using their sizeof to check the length. Those arrays, and Software64Prefix, are named const char arrays, and the compiler aligns each one to four bytes.

I will add two small functions with external linkage. One opens a key and returns the handle, or null when the open fails. The other takes a handle and an optional value name: it does nothing for a null handle, deletes the value when a name is given, and always closes the key. Composed, they give the value-deletion path in one expression, and a failed open still turns into a no-op. I want them outside this file, not as a static helper, because the fonts and files modules are starting to include this module's header. The declarations probably need to go into that header, and I still have to check it. For the root names, a template takes the literal by reference, so N - 1 stands in for the old sizeof check. The names can then be literals at the call site with no arrays behind them. Software64Prefix becomes a const pointer to a literal.

The one risk is that sizeof on Software64Prefix now gives a pointer's size. I still need to check every remaining use in the file and make sure none of them relies on sizeof or on it being an array. The root comparison itself keeps its behaviour. The length must equal the name's length exactly, and TextStartsWithNoCase compares ignoring letter case. So "software" followed by any number of backslashes still counts as a whole root, while "Softwarex", "Soft" and "Software\\Foo" do not.

A test should check that empty text, "SYSTEM\\\\" and "Software" are refused as whole roots, and that longer or shorter names are not. It should check that a value entry deletes only that value and leaves the key text restored afterwards. An entry whose key does not exist should be skipped without any error.